The generic string helpers for splitting, trimming and lowercasing live under the SVG module as text_utils in the svgtext namespace. Code that has nothing to do with SVG, such as fabrication layer checks, bridge route normalization and MCP tool argument handling, still has to reach into the SVG area to use them. We want these helpers to live in a general-purpose strings location that any module can include. The SVG style-attribute code and every other caller should switch over with no change in behavior.

Right now the style-attribute code includes base/svg/text_utils.h and calls svgtext::split, svgtext::trim and svgtext::toLower. It uses them to break a style string on semicolons into name/value declarations, to lowercase the name, to look up an attribute in the style map, and to strip style properties. None of this logic is SVG-specific. The same helpers are used in fabrication, bridge routes, MCP tools, the code exporter and the CSS and length parsers. Keeping them under base/svg ties those modules to the SVG component just for basic text work, and that dependency is the real problem.

I plan to move the helpers to base/strings/strings.h under a strings namespace, then update every caller's include and qualifier in the same change. I could leave a forwarding header behind in base/svg, but then two names would exist for the same thing, and callers outside SVG would keep drifting toward the old path. A clean rename is simpler. In this file that means swapping the include and replacing each svgtext:: prefix in declarations, attributeOrStyle and stripStyleProperties. Their logic stays identical. Empty names or values are still skipped, a style-map entry still wins over the attribute when it is non-empty, and a trimmed-empty attribute still yields nullopt.

Signatures have to match exactly. split must still return string_views, trim must still return a string_view, and toLower must still return a std::string, or the range-for loops and assignments here will break or copy. I still need to search the project for any remaining svgtext uses or text_utils includes, including tests and build files. The existing tests for split, trim and toLower should move with the helpers. A style-parsing test should confirm that a declaration with a colon but an empty name or value is dropped, and that name case is ignored.